Every benchmark program keeps its own private copy of the same wall-clock helper, a steady_clock reading in seconds. The copies differ only slightly in spelling, and any fix or change of clock has to be repeated in each file, which makes it easy for the benchmarks to drift apart and stop being comparable. The benchmarks should share one wall-clock timing helper, so that they all measure elapsed time the same way. Their printed output and behaviour should stay as they are.

This fold-breaking benchmark defines its own `Now()` in an anonymous namespace. It returns `steady_clock::now().time_since_epoch()` as a double count of seconds. The program uses it to time `DetectFoldedPart`, the pair of whole flood fills per part, `CorrectFoldedPart`, and the detection pass after correction. The QEM, smoothing, repair, PolySoup micro-benchmark and non-manifold benchmarks each carry a near-identical copy, some in an anonymous namespace and one as `inline` in `qembench`. That duplication is the whole problem. No timing here is wrong, but there is no single place to change how wall time is taken.

I am putting the helper in a shared `BenchSupport.h` as `benchsupport::Wall`. Each benchmark gets a `using benchsupport::Wall;` in the scope where `Now()` lived, so call sites stay short and unqualified. I am also renaming it. "Wall" separates it from the CPU-time helpers that sit next to it in some files, such as `ProcessCpu` and `CpuTime`. Keeping the name `Now` and only deduplicating would leave that ambiguity. Another option would be to move the CPU helpers into the header too, but they vary between files (rusage-based and otherwise), so I leave them alone for now.

The shared function must keep the same semantics: steady_clock, seconds, as a double. All callers only subtract two readings, so the epoch does not matter. After the change, this file may no longer need `<chrono>` directly; that is worth checking but harmless to leave. Every `Now()` call in every benchmark has to become `Wall()`, including the one inside the line-timing stream buffer's `overflow`. Otherwise the build breaks. Nothing here has a functional test. The check is that all benchmarks compile and print the same format strings with plausible timings.